When a second copy of the program starts while another copy is partway through an installation, its startup recovery finds the journal of the unfinished change and treats it as abandoned. It then rolls that change back or finishes it and deletes the journal, damaging work still in progress. Recovery should leave a change alone while a running copy is still making it, and should only put right changes whose maker is gone.

Today recoverUnfinishedChange checks that the journal exists, reads the whole file with readWholeFile and parses it with parseJournal. Only when it has to roll back does it call JournalFile::reopen, and in every case it ends with removeJournal. Nothing tells it whether the process that wrote the journal is still alive, so a live change and a crashed one look the same. I want JournalFile::create to hold the journal so that no other process can take it over while it is open. Then a single JournalFile::takeOver, which hands back the parsed records, returns nothing when another program still holds the journal, and recovery returns its default Nothing outcome without touching the tree or the file. Acquiring and reading in one call avoids the race between reading the file and reopening it later that a separate check would leave. The journal is also removed while recovery still holds it, so another start cannot take over a file that is already gone.

The test forks a child that opens a FolderChange and does one keepAside. The child signals over a pipe and then waits. The parent snapshots the tree, runs recovery, and expects Nothing with no difference from the snapshot. It then lets the child finish and checks that the tree matches its state from before the change, as other tests in this file do.